Tape for an armed or recording track is only allocated by the housekeeping timer or on arming. So a transport start or a locate to a far position can reach the playhead before any tape exists there, and the first moments of a take may be lost. Starting or locating should make that tape available at once. The header should then say so accurately.

Right now keepTapeAheadOfRecording keeps tape allocated around and ahead of the playhead, and of a locate's target, for tracks that record or are armed to. Its comment says the housekeeping timer calls it every 33 ms and arming calls it immediately. That leaves a gap. If the user locates somewhere new and punches in, or starts playback while already armed, the audio side can reach unallocated tape before the next timer tick. I want the start and locate paths on the message thread to call it directly too, the same way arming already does. Moving the allocation to the audio thread is not an option, because the function allocates.

The header comment has to change with that. It should list start and locate as callers, say it runs on the message thread, and drop the "33 ms" figure so the comment doesn't pin the timer's interval. The start and locate implementations also need the call added, and that code still needs a look. A test should arm a track, locate far past any existing tape, start, and check that tape chunks exist at the new position without waiting for the timer.